The wait window that appears during each save takes the keyboard from the window the user is working in and then gives it back. That makes every window of the program repaint twice per save. The wait window should show without ever becoming active, so the keyboard stays where the user left it.

TKeyboardReturn watches Hide events on top-level widgets. When a window hides while it is the active one, or while no window is active, the filter hands the keyboard back to the window that opened it. Popups and tooltips are skipped, and so is any hide while some other window holds activation. Once FWait is built with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, it never takes the keyboard. It can still hide at a moment when QApplication::activeWindow() is null, though. The filter would then treat FWait as a window giving up focus and activate its parent's window. That is the same activation churn I am trying to remove.

So I am adding one more exclusion to the filter's early return: skip any window whose flags include Qt::WindowDoesNotAcceptFocus. A window that never took the keyboard has nothing to give back. I am checking the flag rather than naming FWait, so any later window built the same way behaves the same. The app test should pin down that FWait carries both the flag and the attribute.